Today the activity log keeps each call's lines in memory and writes "volenlog.tcp" only when the call ends or the station stops. A station killed mid-call therefore loses its lines. The stations share the file, so each line should reach it the moment it is logged, and lines from several stations should stay in time order. A full disk must not throw from logging.

Right now LogEvent formats the line and pushes it onto pending_, dropping it once kCapacity lines are waiting. Nothing reaches the file until FlushLog, which joins everything with CR LF and does a single AppendToFile. FlushLog also calls FindNoCase on the working directory every time to match the file name's case. If every line gets written at once, that lookup would run on every line, and a working directory can be large. So I'll cache the resolved path and dir in members and redo the lookup only when work_dir_ changes or the path is still empty.

LogEvent should attempt the write itself, but a FileError must not escape from logging. I'll wrap FlushLog in TryFlush, which swallows the error and leaves the lines pending. An explicit FlushLog still throws, so the error gets reported there. Keeping pending_ as the retry buffer means lines stay in order after a failure. When the buffer is full, I try one flush before accepting the new line, so a disk that has recovered takes this line too instead of dropping it.

The header comment and tests need updating. The tests should check that each line is in the file at once as one O_APPEND write, with another station's lines interleaving correctly. They should also check that on ENOSPC only the first 50 lines are kept and no exception is thrown, and that those lines go out in order once writes succeed.